qelcc is about to make counters the default way of instrumenting code. Each function looks up its thread's counter block once, and nodes and decisions add to counters instead of calling QelNode or QelExp. The command-line tests still treat those two calls as the sign of instrumentation. With counters as the default they would stop finding probes in instrumented objects and libraries, and they would no longer catch plain objects that carry counter symbols. The tests need to check for instrumentation, and for its absence, in a way that holds for the counters form.

Today these CLI tests use nm to decide whether an object or shared library got probes. They expect QelExp in a.o, an undefined QelNode in liba.so, and no QelNode in a.o built with QELCC_SCOPE=/nowhere or in nested.o, which libclang cannot parse. These checks assume the events form, where every node calls QelNode and every condition calls QelExp. The probe text is getting a counters mode, which becomes the default. In that mode a function takes its thread's block once at entry through __qel_e, and nodes increment counters in place. A default build therefore probably no longer references QelNode or QelExp at all.

For the positive checks I need a symbol that every counted unit references. The other test files changing alongside this one use U QelCounterRegister, so I expect each counted unit to register its counters with the runtime through that symbol. Checking for QelCounterRegister in a.o and liba.so keeps the tests meaningful without depending on how individual nodes are spelled. For liba.so I keep the undefined-symbol form in nm -D, because the library has to import it from the runtime.

The negative checks are the subtle part. If I only swap QelNode for QelCounterRegister, a leftover events call would slip through a "nothing instrumented" test. So the pattern for the scope-excluded a.o and for nested.o becomes a grep alternation of QelNode and QelCounter. That fails if either form leaks in, and the bare QelCounter prefix covers any other counter symbols as well as QelCounterRegister. In the scope test the check goes through grep -c, and the test asserts that grep's exit status is nonzero, which is grep's no-match status. The nested.o check uses grep -q and asserts the same. I have to escape the alternation correctly inside single quotes in a C++ string: basic-regex \| written as \\|.

Other tests make the same assertions, such as the strict-build tests on every compile form and the GNU source test, so they move to the same symbols. A separate counters suite covers runtime behaviour across threads, fork, exec and dlclose. Here the tests only need to pin down that default builds reference the counter registration and that plain builds reference neither form. The link and run steps printing 42 stay as they are.